Automatic Y scaling walks every point in the visible window. On long histories, up to a million points, that makes each rescale slow, even though the graph can already summarise its history in blocks. AutoScaleY should be able to take the graph's block extremes and fit the window from them. The result must be exactly what the point-by-point scan gives, including when the values are broken or infinite.

AutoScaleY now loops from a to b over the window. It skips values that are not finite and keeps lo and hi, so a million-point window costs a million reads. I am letting it take an optional const BlockExtremes* that defaults to nullptr, so existing callers keep the old path. When blocks are passed, I ask blocks->Of(value, a, b) for the window's low and high. If both are finite, I use them directly and start the loop at b, which means it reads no points. The block summary counts infinite values, so if either extreme is not finite I fall back to the full point scan, which skips them. I don't try to filter infinities inside the blocks. A fallback that is rarely needed is simpler than a second kind of extreme.

The tests in this file should pin down that both paths agree. In the long-history case, with the window covering 1000 of 2500 and blocks built over 5000 points that lie inside and around the window, the result must still be V(1200, 7900). In the broken-values case, where blocks hold an infinite value, it must give the same V(1200, 7900) as the plain run, which shows the fallback works.